The shared utility headers (AppEnv, Log, MemTable, Prompt, FormTranslator, Scrambler and so on) are still included through a "settings/base/" prefix, as if they belonged to the settings module. They should be included as their own "base" component, so the dependency structure reads correctly and settings no longer looks like a hub.

Right now MDLSetBillDate.cpp, like many other sources across erp, service, app, taxora and the tests, reaches the generic helpers through "settings/base/...". These helpers are probably not settings-specific. Treating them as a subfolder of settings makes every consumer look coupled to settings, and it blocks splitting base out cleanly. I am doing a mechanical rename of the include prefix to "base/", keeping the same header names and the "ui/" subfolder. Real settings headers such as GloJTL, GlobalLocal and InstallDefaults keep their "settings/" prefix. I am not adding forwarding headers at the old location, because they would hide leftover uses.

This only works if the headers actually sit where "base/..." resolves. The include paths and the target link settings in the build probably need a look and an update, and so does the physical location of the directory. Every file still using the old prefix has to change together with this one, the test sources included, or the build fails. No behaviour changes. The check is a full build of all targets plus the test suite, and a search showing that no "settings/base/" include remains anywhere.